The file-carving service exposes a second, filtered list model next to the carved-file model, along with a toggle for unverified hits. That duplicates state the service already holds and has to be kept in sync by hand. The service should expose only the carved-file model and the show-unverified flag, with no separate filtered view.

Today `FileCarvingService` builds `m_shown`, a `CarvedFileFilterModel` wrapping `m_model`, in its constructor. It publishes it as the `shownFiles` property, and `setShowUnverified` pushes the flag into it before emitting `showUnverifiedChanged`. That gives two places that know about the flag, and a view object the service has to own and forward to. I want the service to keep `carvedFiles` and `showUnverified` and nothing more. To get there, I drop the include, the `Q_PROPERTY`, the getter, the member, its initialiser and the forwarding call.

`setShowUnverified` keeps its early return when the value is unchanged and its single signal emission. The test should still pin down the single emission: `toggled` counts exactly one emission. `saveAll` into the junk folder should still report 3 saved after the toggle. The assertions on `shownFiles` counts (3, then 4) and on row ids and verification state go, because that object no longer exists. Anything else that reads `shownFiles` still needs a look, probably the QML list. So does whether the filter model's own sources and build entry stay in the project.